Several test sources, including the scratch-tables test, are not formatted the way the project's formatter would lay them out. String concatenations, brace initialisers and argument lists break at places the formatter would not choose. Running the formatter over these files therefore produces noise, and future edits mix real changes with layout churn. Bring these files into formatter-conforming layout without changing what any test does.

In the scratch-tables test fixture, `tables()` passes its SQL to `temp` with the first string literal on the same line as the call. `age()` builds its UPDATE by concatenating literals with `name`, with the `+ name +` pieces left on one line. The `ConnectionTestAccount account{...}` initialiser packs two statements onto its first line and then wraps the journal pragma alone. None of this matches how the formatter wraps at the configured column width. The related files show the same pattern in long `+` chains and aggregate initialisers. So the cause is probably that these sources were hand-wrapped, or formatted under different settings, and then never reformatted.

I take the formatter's output as it is rather than choosing my own breaks. Hand-tuned layout would drift again the next time someone runs the tool. Some of its choices look awkward, such as `name + "'"` alone on a continuation line. I accept them, because they are stable under re-running. Every token stays the same except where the formatter splits one long SQL literal in the loan setup in two, and apart from that split, string literals are only moved, never split or joined. The SQL text and the account setup statements are unchanged, and so is the order they run in. No new test is needed. The existing tests should simply keep passing, and the formatter's check mode should report nothing for these files.